A data form scrolls back to its header fields after the header keys that show the record anew. Today the list of which keys do that lives in the data form, apart from the table of header keys. That list is easy to let drift out of step with the table. Separately, the scroll back to the top can misjudge where a focused control lies when it sits deep in nested frames, and so leave it out of view.

Today FormBase::runHeaderKey looks up a key's step in a static hash, runs it, and calls the virtual headerStepDone(key) for every key found there. DataForm overrides it with its own static list of Delete, Select, Refresh and DetailDelete, and calls showHeaderFields when the key is in that list, no entry is open and the form is not unloading. So two lists must agree, and a key added to the table can quietly miss the scroll. I'd rather mark "shows anew" on each entry of the one table and have runHeaderKey call a parameterless virtual shownAnew only for marked keys. DataForm's override then only keeps the entryOpen and unloading checks. The header comment and the base class's comment need rewording to match.

In showBodyTop, a single sendPostedEvents for LayoutRequest lays out only one level per pass. Deeply nested bodies then report stale geometry before the scroll and the focus check. I'll repeat the pass as many times as the body nests, plus two. A test should pin this down with boxes three frames deep: a focused box below the first view comes back into view, the top box does too, and a focused grid shows its top rows.